The camera tests pay the full start-up cost twice: one test checks that start-up lists and opens the preferred camera, and a second builds the same frame again only to press "update cameras". I want that behaviour covered in a single test. It should check start-up, then an update that reopens the camera still listed, then a failed enumeration that logs the red error and leaves the list as it was. That keeps the suite lean without losing any of these checks.

Today camera_fixture backs two tests. start_up_lists_and_opens_the_preferred_camera reads the log for the JAI line and "1 camera(s) detected", then checks that the id_camera_list combo box shows "GO-5000M 127.0.0.1 [SocketDriver]". updating_the_list_reopens_the_camera_still_listed starts the same fixture, sends id_update_cameras, expects fake_sdk::open_resources().cameras to be 1, makes J_Factory_GetNumOfCameras fail, updates again, and expects the red "Error getting number of cameras." row with the list count still 1. The second test's start-up is exactly the state the first one has just checked, so building the frame twice buys nothing.

I'll append the update steps to the end of the start-up test and rename it start_up_and_updates_list_and_open_the_preferred_camera. A one-line comment will say that an update reopens the camera still listed and that a failed enumeration leaves the list as it was. The `cameras` pointer already fetched for the value check can serve the later count check. Order matters here. The start-up log assertions use the text captured before any update, and the error check calls log_file_text() again afterwards, so it sees the newly appended row. The open-resource count of 1 after a successful update is what shows the old handle was released rather than leaked. The failure injected into fake_sdk must come after that first update, or the reopen is never exercised.

Nothing else in this file depends on the second test. The exposure-mode test is left as it is. The merged test should pin down three things: the preferred camera is chosen at start-up, exactly one camera stays open after an update, and a failed enumeration logs in red without emptying the combo box.